In the average-readings form, the numeric keypad's decimal key should type the user's decimal symbol, not always a ".". Today a key the reading box refuses, such as a letter, a wrong separator or a second separator, disappears with no message at all. Only keys beyond the box's length get an explanation. Every refused key should be explained with the same rule message. If several keys are refused quickly, the user should see one message, not a pile of them.

Right now readingKey passes each printable key typed without Ctrl, Alt or Meta to numberKey. On KeyVerdict::Refuse it just breaks, so the key is dropped and nothing is said. KeyVerdict::TooLong calls sayRefusal with numberRule for the reading field. I make Refuse fall through into the TooLong case, so both give the same rule text. A separate message for Refuse isn't needed, because numberRule already describes what the box takes. Before numberKey sees the key, I hand the event to platform::retypeKeypadDecimal with nb_Reading and ds(). If that function retypes the keypad decimal, the key is consumed. The worksheet grid and the editor get the same treatment.

sayRefusal posts its message with QTimer::singleShot(0), so the box's handler returns first. Because refused keys will now be common, quick typing could queue several message boxes. I guard it with a refusalPending_ member: set it when a message is queued, clear it when the message runs, and skip new requests while it is set. That member has to be declared in the header and start out false. Tests should check three things: a letter produces exactly one notice, a fast burst of refused keys produces one notice, and the keypad decimal inserts ds().